Loading a large proxy list is much slower than parsing it. Each row takes its own round trip to the window's thread. Under Wine, a single message to the window costs more than reading the row, so a page of thousands of rows spends most of its time on messaging. I want the click-to-done time for a 5000-row page to come close to the time spent fetching and parsing alone, within about 1.2×. The window must stay responsive, every row must be on screen when the done title appears, and rows must keep their numbering and cells.

Today `AddRow` checks for duplicates, fills in the country for an empty 位置, takes the next row number from `run.rows`, and then calls `Write` with a lambda for that single row. On the window's thread the lambda inserts the row, numbers it, writes each cell, the protocol, the stated flag and the credentials. Every call to `Write` is one trip to the window's thread. With thousands of rows on a page that means thousands of messages. Under Wine each message costs more than parsing the row, and that overhead is the gap between click-to-done and the parse alone.

The fix is to collect rows in the `Run` and send them in slices. Each pending row becomes a small record in an outbox on the run. It holds the row number already assigned, the cells from 服务器地址 on, the protocol name, the stated flag and the credentials cell. Row numbers are still assigned in `AddRow`, so numbering and the dedup set behave exactly as before. A new `SendRows` moves the whole outbox into one `Write` lambda with `std::exchange`. On the window's thread that lambda runs the same per-row sequence of calls as the old code, so the list contents do not change. I keep the per-cell `SetCellText` calls rather than switching to some bulk list API. That keeps the change contained, and the message count is what hurts, not the calls inside one trip. The protocol is kept as a `string_view`, as `name` already was. That is probably fine because it comes from a static table, but I should confirm this before relying on it.

A slice size of 256 bounds how much work one trip does on the window's thread, so the window keeps answering probes within the 50 ms limit. It also cuts the message count by that factor. `AddRow` flushes once the outbox reaches the limit, and `AddPage` flushes after its loop, so a page never leaves rows waiting. That flush matters for the done title. If rows sat in the outbox while the title went out, the check that all rows are on screen at done would fail. Flushing at page end means every row is sent before whatever comes after the page. Pages that stop early, when `open()` turns false, still flush what they have. That write then goes through `Write` and the existing superseded handling on the window's thread. An empty outbox returns early, so no empty trips are made. Any other path that calls `AddRow` outside `AddPage` needs a look to make sure it also reaches `SendRows` before the run ends.

The header gains the `SendRows` declaration and a note on `AddRow` that rows wait in the outbox. I also need `<utility>` for `std::exchange`.

For the test, the benchmark should require click-to-done over parse to be at most 1.2 for 5000 rows, and keep 2 for the other sizes. The probe's 5 ms messages and memory samples slow the load itself. So the timing should come from unprobed loads, best of three, while probed loads still measure the worst answer and peak memory. The row count at the done title must still equal the page's rows.